The configuration service client depends on an HTTP library that is loaded at run time. On a station where that library is missing, the agent cannot reach the configuration service, and the tests for it have to be skipped. Each call should instead go over the agent's own HTTP client. The User-Agent, the proxy and the bounded waits should behave as they do today.

Right now TKorvaneConfigService takes a TCurlLibrary reference, which defaults to CurlLibrary(). It keeps that reference as library_ and sends each SOAP POST through it. The factory that builds a client for each run passes CurlLibrary() explicitly. The tests begin with KORVANE_NEEDS_CURL() because without the library there is no client at all. The SMTP sender is moving off the same library onto plain sockets, so the HTTP side should follow and stop depending on the loaded library.

In the header I will remove the library parameter, the library_ member and the CurlLibrary.h include. The constructor then takes settings, timeouts and an optional circuit, and the factory call drops CurlLibrary(). The implementation still needs a look so that the request is sent through the agent's HTTP code. The timeouts, the station proxy and the circuit must still apply. Tests should check that the header carries the action, the content type and the agent text. They should check that uploads go as multipart/related and that a proxy setting is followed. They should also check that faults surface, and they should run without the curl guard.